Reminder notifications on some desktops have no visible "Open" button. Today "Open" is only the notification's click action, and a desktop is not required to show that as a button. Users should always get a real Open button next to Snooze that opens the event.

Right now ReminderNotifier::show sends the action list as pairs: openAction, whose key is "default", with the localized "Open" label, then snoozeAction with "Snooze". Under the notification spec, "default" is the action for clicking the notification itself. Some servers treat it only as the click and draw no button for it. On those desktops the only button is Snooze. In act(), anything other than snooze must equal openAction, or the call returns early.

I'll keep the "default" pair so a click still opens the event, and add a second pair, openButtonAction with key "open", that uses the same localized label. I'll build the label once and use it for both pairs. Renaming "default" would lose the click, so I keep it. act() has to accept either key before it withdraws the notice, calls scheduler_->closed and opens the first item. The header needs the new constant and a comment. A test with a fake service that offers actions should check that the action list contains both keys. It should also check that an ActionInvoked signal for "open" opens the event and takes the notification away.